When a log fills and is rotated, the writer that hit the limit syncs and closes the full file while still holding that log's lock. On a slow disk every other writer of the log stalls behind that sync. Writers should carry on without waiting for the old file to reach the disk.

Right now log_rotate syncs and closes the full file inline, under the log's lock. The fix is a log closer service thread. It takes queued descriptors and syncs and closes them after the writer has let go of the lock. The queue is bounded, and a rotation that finds it full, or finds the closer not taking work, falls back to the inline sync. Queuing alone would leak descriptors, and an unbounded queue could grow without limit on a stalled disk. The thread is started in config_threads, and log_closer_drain runs as a shutdown step so queued files are still synced. The daemon's thread count goes up by one.

This test file only needs its counts updated. DAEMON_TASKS goes from 17 to 18, repo.service in ServiceThreadsHoldTheirSlots goes from 18 to 19, and the comments name the log closer. The sibling file's DAEMON_TASKS also goes from 17 to 18. A separate rotation test gates fsync and checks two things: the writer finishes while the sync is blocked on another thread, and the file is not closed before its sync.